Every audio block, the instrument recomputes the per-64-sample glide steps for all smoothed MIDI controllers (pitch bend, mod wheel, breath, foot, expression). It does this even when every controller has settled on its target and nothing can change. That is wasted work in the audio path. Skip the recomputation while the controllers are at rest. A longer block, or a target that moves, must still produce correct steps right away.

Today prepareMIDICCValues(n) sets ccStepCount to (n + 63) / 64, clamped to the range 1 to CCSteps. It then rebuilds ccStep for every smoothed controller, gliding each current value toward its target by the factor a. The steps depend only on a, the five targets and the five current values. So when those are unchanged since the last call, the old steps are still right, as long as enough of them were made. I plan to keep a copy of those eleven inputs and the count made. I compare bit for bit with memcmp rather than with float equality, so a stored -0.0 or NaN can't fool the check. I return early only when ccStepCount ≤ ccStepsMade and the inputs match. ccStepIndex must be reset to 0 before that early return, not after the loop.

The test should pin down three things. First, a glide run to stillness, one 64-sample step at a time with a very wide sixteenth resolution, settles near 1.0. Second, a following 256-sample block, which needs four steps where only one was made, leaves the wheel exactly at rest. Third, setting the target to 0 then glides at once, to rest × (1 − a).